The SuperCollider build of the string unit does not always match the Max build, and it can bring the server down. When period or brightness arrives at control rate or as a constant alongside an audio-rate input, the unit does not always take those values as control messages the way the Max build does, so output drifts from the reference. Separately, a very large maximum delay makes the unit ask the server's real-time pool for 2 GiB or more, which crashes scsynth 3.13. Both should behave like the Max build, bit for bit, and a huge request should simply fail.

Right now `next` decides which controls to send as messages from the chosen routine: gain unless the routine is GainAndPeriod, period only under the Control routine, and brightness always. That ties messages to the routine rather than to each input's rate. A held period under GainAndPeriod never becomes a message, even though the routine reads it over the block. Brightness is always sent as a message from its first sample, even at audio rate. I want one rule: any of gain, period or brightness that is not audio-rate acts as its message. So I loop over `float_host::kControls` and call `controls_update` for each `kGain + k` input that `audio_rate` reports as not audio. The loop relies on the unit's inputs being in the same order as the float_host control enum. I pin period and brightness offsets with a static_assert. The gain offset of zero is probably also worth checking against `kGainControl`.

The crash comes from `rt_alloc` passing any size straight to `ft->rtAlloc`. The server's pool sizes blocks in 32-bit arithmetic, so a request of 2 GiB or more can come back as a block that does not exist. Rather than trying to split or clamp the size, I refuse anything above 0x7FFFFFFF and return nullptr. No real pool that large exists, and callers of `float_host::Memory` probably already handle a null block as allocation failure, though I should confirm that path leaves the unit silent rather than crashing.

For testing, scsynth itself in non-real-time mode is the honest check. The tests write SynthDefs and an OSC score, render them, and compare every sample against the Max build run through the emulator, rounded to float. Cases should cover a control-rate period with an audio-rate gain, audio-rate brightness, constant inputs, and a max delay large enough to overflow the pool.